The OCR job's failure messages give only a bare engine code, such as "PDF save error:1879048224", which tells the user nothing about missing language packs, a full disk or an unreadable TIFF. Worse, the job saves a PDF whatever the recognition run ended with, so a run that could not read pages or had no language data still leaves a PDF without text or without pages. The destination check also misses a dangling link, and source deletion removes whatever sits at the source path. Failures should explain themselves, and failed runs should write nothing.

Today the job throws `WithCode(text, code)` at every failed engine call, and that is just the text with the number appended. The engine knows why a call failed, for example which language packs are missing or what the system said when a write was refused. So I want `WithCode` to take a reason and add it in parentheses after the code. The reason comes from `engine.LastErrorText()`. The one exception is `kNsocrNotLoaded`: that is the binding's own answer for a missing export, no engine call stands behind it, and any last error text would belong to some earlier call.

The polling loop reads `Ocr_ProcessPages(..., kNsocrProcessGetStatus)` until the result is no longer running, then drops that value. The comment there even says the save follows whatever the status was. That is how a PDF of pages without text, or one with no pages at all, reaches the user's folder. I keep the final status in a variable and treat any failure code as an OCR error carrying its reason. There is one special case. If the status is `kNsocrCancelled` and the task was terminated, the user pressed cancel and should see `kTextUserAbort`. A cancelled status that nobody asked for is an ordinary OCR error.

The `TPartFolder` class uses mkdtemp, has the engine save into a hidden folder, then moves the file into place with renameat2 and falls back to link. That logic lives in the wrong place. The writer on the engine side now writes through an unnamed O_TMPFILE file, or a hidden part folder where the file system lacks those. It links into place only when the file is complete, never replaces an existing file, and reports the system's errno text as its reason. If the job kept its own part folder on top of that, it would be doing the same work twice, and the engine's answer that a file already exists would be lost behind the move step. So the job passes the destination to `Svr_SaveToFile` directly. It maps `kNsocrFileExists` to `kTextFileExists`, and any other failure gets a code and reason. That also lets me drop `SystemErrorText` and the fcntl, cerrno, cstdio and cstring includes.

The early refusal uses `QFileInfo::exists`, which follows links. A dangling link therefore passes the check, only for the save to refuse it after the whole recognition, because the writer checks with lstat. I switch to a `PathTaken` helper that counts anything at the name, link included. It probably lives in `JobChecks.h`, and that still needs confirming.

Deleting the source with `QFile::remove` removes whatever the path names. I want to unlink only a regular file, found with lstat and owned by `geteuid()`, and leave links and other users' files alone. The result is still not examined, as before. The path is encoded through `EncodePath`, so `NativePath.h` comes in.

For tests against the fake engine, the success call list now expects a plain `Svr_SaveToFile 21` with the destination, and no part-folder path. Failure cases for final statuses should each expect an OCR error with the code and the TIFF kept: pages not read (0x7000000C), language data missing (0x70000006), an arbitrary failure code, and a cancel nobody asked for. The existing save-failure case still holds. Against the real engine, I want to check three things. A missing source should name the path and "No such file or directory". An empty TESSDATA_PREFIX should produce a load error listing the missing packs and packages. An RLIMIT_FSIZE limit should make the save report "File too large". In the last two cases the destination folder has to stay empty, hidden entries included.